We have no test for a file that yields fewer bytes than its size promised, for example one that shrinks while it is being loaded. The chunked reader that fills the byte store is a private class nested inside XomFile, so a test cannot reach it to fake that situation. I want that reader to be reachable and testable on its own. A short read must make the load fail with "cannot open <path>" rather than leave a model padded with stale store bytes. This should hold for both the read-as-you-go path and the background read-ahead path, and the next load of the intact file must still work.

Today `XomFile::ImageReader` lives inside xomfile.cpp as a private nested class. `open` calls `openForReading` to get the file size and resizes the store to that size. If the store is larger than `readAheadFrom`, it starts a thread running `readAhead`. Otherwise the parse pulls chunks through `readUpTo`. Each `readChunk` asks for `min(loadChunkSize, store.size() - have)` bytes. If the stream is bad afterwards it sets `readFailed` and stops, and only on success does it advance `avail`. A file that delivers fewer bytes than the reported size should therefore already end in a failed read on either path.

The trouble is that nothing checks this, and nothing can. A real shrinking file is a race I can't stage reliably in a unit test. The reader is private and defined in a .cpp, so a test has no seam to make the reported size disagree with the real byte count. I want a test-only hook that inflates the size `open` uses by a fixed amount, so the last read comes up short in a deterministic way.

For the hook to be callable from the test, the class has to move out of XomFile and out of xomfile.cpp. I'll give it its own header and source, `imagereader.h`, as a top-level `ImageReader` with a static `overstateSizesBy`. I considered keeping it nested and making the test class a friend, but that ties XomFile's header to the test, and the reader doesn't depend on XomFile's internals beyond a couple of constants. xomfile.h then forward-declares `class ImageReader;` at namespace scope instead of inside the private section.

xomfile.cpp drops the threading, fstream and `filebytes.h` includes, since only the reader needed them, and includes `imagereader.h` instead. The moved class currently refers to `readAheadFrom`, `loadChunkSize` and `ByteStore` unqualified because it was nested. Outside XomFile those names need qualifying or a home the new file can see. The test still uses `XomFile::readAheadFrom`, so that constant stays reachable on XomFile. The loading code in xomfile.cpp that constructs the reader needs a look to make sure it only uses the public surface: `open`, `available`, `reach`, `failed` and `stop`. The project file also needs the new source added.

The hook is process-wide static state, so a test that sets it must always reset it, even if it fails partway. In the test I'll use a small RAII guard that sets 10 on construction and 0 on destruction. The guard is scoped tightly around the failing `load` only. Production code never touches it, and its default of zero must leave `open` unchanged. With the size overstated, the reader's last `in.read` asks past end of file. That must set `readFailed` and not advance `avail`, and the waiting loop in `readUpTo` must return false promptly rather than block once the thread sets `finished`.

The test should run two rows: a payload of 1000 bytes, which stays on the synchronous path, and `readAheadFrom + 1000`, which starts the thread. Each row checks three things. The overstated load fails. `lastError()` equals "cannot open " plus the path, which is probably how load already reports a reader failure, though that is worth confirming. A following normal load of the same file succeeds, and container 1's payload has exactly the written size, so the failed attempt leaves nothing behind that spoils the next one.